In the calibration window, the wrench decimal-places selector sits alone at the top-left corner, above the K constants. Tab starts on it before reaching the constants. That splits it from the values it belongs with. The torque is computed from the constants together with the decimal places, so the selector should sit under the constants at the left edge. Tab should go through all the constants first, then reach the decimal-places selector, and only then move on to the mode and read commands. Nothing else about the window's behaviour should change.

Right now buildControls puts cmbPt and its "扳手小數位" label in row 0 of the grid, columns 0 and 1. Row 1 gets a minimum height of 10 as a spacer. The clockwise labels and value boxes take rows 2 and 3, the counter-clockwise ones rows 4 and 5, and the CW and CCW minus indicators sit in column 4 of rows 4 and 5. Row 6 gets a minimum height of 14 before the command column. The chainTabOrder call also starts with cmbPt, then runs through txtgk_cwi_h to txtgk_ccwg_l.

The selector is part of the same input as the constants, since torque comes from both. Putting it first, and visually apart, reads as if it were a separate setting. The fix is a rearrangement. The constants block moves up to rows 0–3, with the indicators going to rows 2 and 3 in column 4. The selector and its label go into row 5, columns 0 and 1, and row 4 gets the 10-pixel minimum height as the spacer instead of row 1. Row 6 keeps its 14-pixel gap, so the commands below stay where they are. The label keeps its object name "Label1" and its tooltip. I'll move the comment with the code and say why the selector now lives there.

I could have put the selector on the same row as the counter-clockwise boxes, in the fifth column, or made it a new column beside the status box. But column 4 already holds txtgStatusEp and the two minus indicators, so it is crowded. A row of its own under the constants keeps the left edge aligned and leaves the rest of the grid alone. Row 4 could in principle hold something else, but as a bare spacer it only sets a minimum height. The 10-pixel gap the old layout had between the selector and the constants carries over, just on the other side.

The tab chain has to follow the layout. cmbPt moves from the head of the list to just after txtgk_ccwg_l and before cmdReakAllKandA. Everything after it stays in its existing order: the commands, the adjust boxes, the test fields, the plot view and cmdReturn. chainTabOrder presumably links neighbours only, so moving one entry is all that's needed. Initial focus might have relied on cmbPt being first, so I still need to check whether anything calls setFocus on it or assumes it is first. If nothing sets focus explicitly, the first widget in the chain will now be txtgk_cwi_h.

Alongside this, the parameter-name combo is leaving frmRs232SetCmd and moving into RegisterConsole. That is a separate tidy-up of the main command form. Its tab order is listed without Combo1 now, and the console's own tab order presumably picks it up. That doesn't touch this window, but I'll keep the naming consistent. Nothing else in this file refers to grid rows by number, as far as I can see. I'll still confirm that no later code adds widgets to rows 0–5 expecting the old indices.

A test should check that cmbPt sits in the grid at row 5, column 0 for the label and column 1 for the combo. It should also check that the constants' first value row is row 1. Tab order needs checking too: nextInFocusChain from txtgk_ccwg_l should reach cmbPt, and from cmbPt it should reach cmdReakAllKandA. Starting from txtgk_cwi_h, it should walk all nine constant boxes before hitting the selector.